Today an SVG filter that reads the FillPaint or StrokePaint input only works when the filtered object is painted with a plain colour. When the fill or stroke is a gradient or a pattern, the input comes out transparent, or at best as a flat colour, so the filtered result loses the object's real paint. The input should carry the actual gradient or pattern, laid out on the object's box just as it is when the object is drawn normally. This lets filters that composite or blend with the object's paint render correctly.

In applyFilter, the `flat` lambda builds the FillPaint and StrokePaint inputs. It makes a blank image of the layer size and fills it with a QColor when that colour is valid. Otherwise the input stays transparent. The FilterEffect only carries `fillPaint` and `strokePaint` as colours, and the readers fill those from FilterSources' `fill` and `stroke`. Whatever the object's paint server is, it never reaches the renderer. A gradient fill therefore gives an empty input.

The fix is to carry the paint server through. FilterSources and FilterEffect each get a `fillServer` and `strokeServer` as shared FillData pointers, plus a `paintBox` transform that maps the unit square onto the object's box in document points. readOne copies these across. The code that fills FilterSources with the servers probably still needs a look.

In `flat`, when a server is present, I paint it with the existing `paintFill` from FillRenderer rather than rasterising the gradient some new way. Reusing `paintFill` means gradients and patterns tile and transform exactly as they do on ordinary shapes. I set the painter to `documentToLayer` and use a path covering the whole picture: `whole` mapped back into document space through the inverse. The bounding box is `paintBox` applied to the unit rect, and I pass `paintBox` itself for object-bounding-box units, with TileScale::Drawing. The colour path stays as the fallback, and an invalid colour still gives transparency.

A test should render a filter whose only input is FillPaint on a rectangle with a linear gradient. It should check that pixels vary along the gradient and follow the object's box, not the filter region. The stroke side and the transparent fallback for no paint each deserve a case too.